The main window carries leftovers that do nothing useful. It splits the member id into parts on every record read and refresh, but nothing uses those parts. It also gives itself a fixed startup size even though it fills the screen. I want these removed without changing anything visible.

Right now the constructor calls layout_.Place(this, {0, 0, 14295, 9240}) after building the controls and menu bar. The window is described as filling the screen, so that fixed twip rectangle is probably replaced as soon as the window is shown. Before dropping it, I still need to check whether anything reads the form's layout rectangle between construction and showing. ReadMemberValues and ApplyRecordRefresh both split UserFields.value(0) on '-' into MemberIdParts. If a search finds no reader, the field itself goes from MemberValues. Keeping it just in case would leave two call sites that must stay in sync for nothing.

While I am here, TTL_Disp re-enables Frame1. That is probably redundant, but I need to confirm that nothing disables Frame1 on the contract page path. The tests should pin down that a record refresh still writes the file, updates UserRecord and UserFields, and applies the account status from field 1. Page switching should still restore Frame1 correctly.